Exporting an album can copy media under different names than the sources have, for example when two files collide. The exported playlist still lists the original file names. Entries then point at files that are not there. Exported playlists should refer to each medium by the name it was actually given on export. Entries whose media never reached the export should still be left out.

Today BuildExportPlaylist takes, besides the album and the path, only a QSet<QString> leftOut. Its build helper drops entries whose files are in that set and maps every kept path through ExportPlaylistPath(p). That mapping knows nothing about what the copy step named the file. Once the exporter starts assigning names of its own (ExportNames::assign gives a renamed map to ExportPlan::plan), the playlist and the copied files no longer agree. The manifest writer has the same problem. So I want one carrier that holds both the left-out set and the rename map, and I want both writers to take it. ExportedMedia from ExportPaths.h does that. Its default of {} keeps callers that pass nothing working.

In the playlist header, the QSet include gives way to ExportPaths.h, and the comment now explains the naming. The kept lambda reads media.leftOut, and the path lambda passes media into ExportPlaylistPath. The save path does not export and should keep the original paths. AlbumFiles::exportForm and ExportCommands::finish have to forward the same value. A test should pin three things: a renamed medium appears under its new relative name, a left-out medium's entry is absent, and a medium with no rename keeps its usual export path.